A remote client that owns control can release it while its own axis move is still running. Control then passes back to the window, and the motion carries on there without anyone noticing. Releasing should be refused with a clear, bilingual reason until the owner's motion has ended or been stopped.

Today `RemoteServer::release` checks only that the caller owns control. After that it hands control to the window, replies with the control state and emits `ownerChanged`. Only the owner can start motion, so any operation still active at release time belongs to that owner. Releasing mid-move therefore hands the window a running move it never started. I will refuse the release whenever `m_operations.active()` is true. The alternative is to cancel the motion silently on release, but that would surprise a client that expected the move to finish. The refusal uses the existing `ErrorCode::ControlUnavailable`, the same family the take-side refusals probably use, with the reason string "moving" so clients can branch on it.

The refusal needs its own message, in English and Chinese, next to `kTakeWhileMoving` and `kTakeWhileProject`. The message should tell the owner to wait for the move to end or to stop it first. A test should start a long move, check that release fails with code 1011 and reason "moving", and check that the window still does not own control. It should then cancel the operation, wait for op.done, and confirm that release now succeeds.